The store sources are laid out inconsistently with the project's chosen formatting style. Continuation lines are aligned under opening parentheses, and operators sit at the ends of lines. Braced initializers have no inner spaces, trailing comments are padded into columns, and constructor initializers are crammed onto one line. Every file the formatter touches therefore produces noisy, unrelated changes. The sources should be brought into line with that style now, with no change in behaviour or in any error message text, so later reviews show only real changes.

Today the lock code writes its StoreError messages across several lines. Operators such as + sit at the end of a line, and the continuation is aligned under the opening parenthesis of the call. The struct flock is zero-initialised with a tight {}. The same habits appear around the other store files: aligned trailing comments in the StoreErrorKind enum, one-line constructor initializers in StoreError and ServerLost, braced lists without inner spaces, and parameter lists aligned to the parenthesis. The style the project wants instead breaks before binary operators and uses a fixed four-space continuation indent. It puts spaces inside braces and lets each trailing comment follow its code after one space.

The fix is to run the formatter over these sources, probably the whole tree, rather than hand-edit a few spots. Only a whole-tree run makes later runs quiet. The delicate part is the German messages built from adjacent string literals such as "au\xDF" "erdem" and "ge\xF6" "ffnet". They are split on purpose. Written as one literal, the hex escape would swallow the following hex digits ("e", "ff") and produce a different character. The formatter may put the pieces on separate lines, but they must stay separate literals. I must not tidy them into a single string.

Nothing else should move. Every error kind, every condition such as the errno checks, and every message byte must stay the same. The existing tests must still pass unchanged. Any test that compares error text, like the "wird von einem anderen Programm benutzt" message from the ExclusiveStoreLock constructor, is the one that pins down that the split literals survived intact.